When writing is turned off (a dry run), picking a picture silently succeeds without checking that its output could actually be produced. A dry run should report the same failures a real write would. Separately, a second unlabelled image is rejected, and that rejection should go away.

Today, in BeginPicture, once sawPicked_ is set and settings_.write is false, the function returns an empty string at once. The target is never consulted, so a dry run reports success even when a real run would hit "could not write the picture". I want the dry-run path to ask the target whether the label is plannable through target_.Plan(label_). If that fails, the path should fall through to the same sink == nullptr branch, which sets writeFailed_ and returns the same message. The write path keeps calling target_.Open(label_). Hoisting sink as a nullptr declaration lets both paths share that one failure branch, so I don't need a second copy of the error handling. I still need to check that Plan exists on the target type and that it has no side effects.

In BeginValues, the guard that returns "expected a label before a second image" when sawImage_ is set and labels_ is empty is dropped. Values then start an unlabelled image through StartImage as before. Tests should cover a dry run against an unplannable label, which should give the write-failure message and set writeFailed_. They should also cover a plannable dry run, which should succeed, and a second unlabelled image, which should no longer error.